The directed link test, the spectrum snoop and the site survey only show their figures on screen, and those figures are lost once the window moves on. Users want to switch on a log that writes the shown figures to a CSV file, so they can keep a record and compare results later.

In the link test dialog, each pass ends with ShowStatistics and then window_.Advance, and nothing is kept after that. Snoop and survey have the same gap. The natural fit is one shared shell::LogSwitch member per dialog, built from the context, a toggle control id, a file name and the column headers. For the link test that is IDC_LINK_LOG, "link.csv" and the ten columns from target through average latency. OnCommand toggles it and OnDestroy closes it. I expose Log() as a const accessor so tests can inspect its state.

For the link header, I declare LogPass and call it right after ShowStatistics, so each logged row matches what the window shows. It reads the control texts back instead of recomputing anything. Driver-Level pings measure no latency, so the latency columns stay empty in that mode, and the signal column uses the statistics' signal bar. A test should check that nothing is written while logging is off, that exactly one row is written per completed pass, and that Driver-Level rows carry blank latency fields.